Drawing the world currently changes the map itself: each cell or event that animates has its timer and frame stepped inside the record that gets saved with the map. So a save captures whatever frame happened to be on screen, the grid can't be handed to the renderer read-only, and two views of the same map would each push the same animation forward. Animation should still look and time exactly as it does now, but how far it has run should belong to the view that draws it. The stored record should only say where the animation starts.

Today `AnimationStep` takes an `Appearance&` and writes `animTimer` and `currentFrame` directly. It subtracts a step from the timer. When the timer would not stay above zero, it adds 1000 back and moves to the next frame, wrapping to 0 past `frameCount` or below zero. A jumping record, or a character that is standing still, is forced to frame 0. `SideTexCoords` reads `ap.currentFrame` to choose the texture offset. `MakeVerticles` takes a mutable record and steps it once per quad whose texture coordinates it computes, for kinds 0 and 1. Every draw therefore writes into the grid's own data.

That is the root of the problem. The record is what gets saved, and it is also what the renderer uses as scratch space. So the grid can't be passed as const to the scene build, and any second consumer would step the same timer again. The tests already work around this: one copies the record into `other` before drawing it as a different kind, and others assign `currentFrame` on the record just to pick a frame.

One option would be for each view to keep a private copy of every `Appearance`, or to mark the two fields mutable. Copying whole records duplicates far more than the two numbers that move. Mutable fields hide the write but keep it shared. Instead I'll pull the running state into a small value holding a timer and a frame. It is seeded from the record's stored `animTimer` and `currentFrame`, and the drawing view owns it. `AnimationStep` then takes a const record plus that value. `StepChangesRecord` reads the frame from the value. `SideTexCoords` takes the frame explicitly. I'll keep a three-argument overload that uses the stored frame, so callers that only want the record's own picture stay unchanged. `MakeVerticles` takes a const record and an optional pointer to the progress. With no progress it draws the stored frame and steps nothing. A thin overload without the pointer keeps those call sites simple.

The edge cases have to carry over unchanged. Jumping resets the frame to 0 without touching the timer. A standing character goes back to frame 0. A frame that is already beyond the count (a damaged file) starts over at 0 on the next frame change. Kinds other than 0 and 1 don't step. A record whose height puts it outside the grid draws nothing and must not step. The character offsets in `SideTexCoords` (plus or minus 2W for frames 1 and 3, zero otherwise) now switch on the given frame instead of the record's.

The scene builder has to change with this. Chunk building must take the grid as const and get the per-view progress from somewhere it owns. Change collection should read from a const grid as well, not pull changes out of the form. Those are separate files, and I still need to check that every caller of `MakeVerticles` and `AnimationStep` passes the right progress.

The tests should pin down behaviour rather than storage. The timing test drives the progress value and checks steps per frame and the wrap after the last frame. The jumping, standing-character and out-of-range cases each start from a progress value and expect frame 0. The cube face test should show the progress timer at 1000 − 5×100 after five drawn faces while the record's `animTimer` is still 1000. Drawing as another kind should leave its progress at 1000. The outside-the-grid test should show the timer unchanged when nothing is drawn, and changed once the event is drawn inside the grid.